Saving a picture can produce a file that Open will not load back as it was saved. If the fractal's parameter string is longer than a picture's reader accepts, or the settings that pass it along cannot be written, Save still writes the file. The error then shown is a misleading system reason. Save should write nothing in these cases and say why, so every saved picture reopens with its whole parameter string.

Right now `savePicture` clears errno, calls `fractal.saveImage` and, on any status other than `kStatusOk`, reports `reasonFromErrno`. Open reads with `kPictureParamsCapacity`, while the render tool has its own limit of 126 units that it checks after reading. Nothing on the save side looks at either limit, so a picture can be written that Open refuses or that reads back cut short. I want a single limit, `engine::kMaxParameterUnits`, used by Open and by the engine's save. When saving would not carry the string whole, the engine should return a distinct status and write nothing.

In `savePicture` I first ask the same question Open asks, through `pictureSaveProblem`, and skip writing entirely if it objects. Otherwise I call `saveImage` and capture errno straight after it. The new status gets its own message, because errno has nothing useful to say about a parameter string. Every other failure still reports the errno reason. All paths then share one message, worded as before. The test should pin the boundaries: a string of exactly the limit saves and reads back whole, one unit more is refused, an unwritable settings store is refused, and a refused save leaves no file and keeps `imagePath` unchanged. The render tool needs the same status handled, and the fuzzer should use a small capacity so it reaches the refusal path.